The modem line code does not match the project's formatting rules. Some trailing comments in ModemLineConfig and ModemTimings are aligned inconsistently, and several statements run past the line width. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs stay clean and later diffs only carry real changes.

In ModemLineConfig the trailing comments after device, dialTimeoutSeconds and lockDir sit at different columns, so the block looks ragged. The formatter aligns consecutive trailing comments into one column, and these members were probably hand-edited after it last ran. I also want to fix the same drift across the sibling modem sources. In those files, ModemTimings' comment column is one space too wide, and several long conditions, return expressions and the SetReadyHandler one-liner go over what is probably a narrower column limit than the one they were written to.

I run the project's formatter over the modem sources instead of hand-aligning the code. Hand-aligned code can drift again, and a later formatter run would only undo it. The rule is whitespace and line breaks only. Every default value, string literal and condition stays byte-for-byte the same, including ModemLineConfig's defaulted operator==. No test is needed beyond building the project and running the existing tests, plus checking that running the formatter a second time leaves the tree unchanged.